When a user narrows a grid column until a number no longer fits, the screen shows only part of its digits. A right-aligned "1938" can read as "938" or "38", and a clipped one as "193", which looks like a different value. The print already shows such a number as "#" across the column, the way a spreadsheet does. The screen should do the same in every alignment. Other text that is too wide should keep its start in view, even when right-aligned. The tests also need a way to check which characters a reader actually sees in a cell.

Today paintCell takes the cell's text as it is and hands it to drawText with the column's alignment flags. It has one special case: centred text wider than the area switches to left alignment. A right-aligned number wider than its area is drawn flush right and clipped on the left, so the cell shows the trailing digits. Text that is centred or left-aligned is clipped on the right and shows the leading digits. Either way the fragment looks like a real, different number. The print side already avoids this through FitCell, which turns a number that does not fit into "#" across the width.

The fix in the painter is straightforward. Measure the text with QFontMetricsF bound to the painter's device. If it is wider than the area and flex::isShownNumber recognises it as a number, replace it with flex::fitNumber. Otherwise, for single-line text, turn centred or right alignment into left, so the start stays visible. The number test moves out of the printer's IsNumber into a shared place, so screen and print agree on what counts as a number.

The harder part is proving it in a test, and that is where this helper file comes in. There is already a drawnCell comparison elsewhere, but comparing images only tells me whether two paints differ. It cannot tell me "only '#' is visible" or "the visible part is a prefix of the text". Guessing glyphs from pixels would be fragile. So I will record the text itself. I plan a small QPaintDevice whose engine draws nothing. For each drawTextItem call, it stores the string, the font, the baseline start mapped through the painter's deviceTransform, the horizontal scale m11, and the clip bounding rect mapped to device pixels. If the painter has no clip, it stores the whole device. Rendering the viewport into it with render() gives me every string the view paints, along with where it sits.

A few details matter for fidelity. The device should report the viewport's size and logical and physical DPI, so fonts resolve and measure the same as on screen. I will force the device pixel ratio to 1 so positions are plain pixels. The engine advertises AllFeatures, so the painter hands text to drawTextItem as-is. Otherwise it would probably convert the text to paths, which I would never see.

shownInCell then takes the cell's visualRect. It keeps only the strings whose clip contains the cell's centre, which excludes neighbours and the frozen bands. It intersects that clip with the cell and widens it by half a pixel on each side to absorb rounding. It keeps each character whose advance span, measured by horizontalAdvance of successive prefixes times the scale, lies wholly inside. A partly cut glyph is not "seen", which matches what a reader can reliably read.

With that in place, the tests can pin down the behaviour. A data-driven grid test should cover numbers in right, left and centred alignment, a grouped number with decimals, and a negative number, each yielding only "#". Plain text and mixed text, right-aligned, should yield a prefix of the text that starts as expected. A number that fits should yield whole. An overview test should narrow the year column by dragging the header border and check both rows show only "#". The helper gets a declaration and comment in the shared test header.